Converting a scanned document to PDF (or PDF/A) on send hands the caller only an empty path when something goes wrong, so the cause is lost. A missing source, a file type with no table row, an unreadable TIFF, a failed write, a missing ICC profile, Ghostscript refusing, a result that doesn't claim PDF/A, or a failed final move all look the same to the caller. The reason ends up only in the trace, if it is traced at all. Every conversion step should report why it failed, so callers and tests can tell failures apart and show or log a real reason.

Right now every step of the send conversion reports failure by returning an empty QString or false. ConvertFileOnSend returns an empty string when there is no list or no matching row. ConvertToPDF returns an empty string when the source is missing or would be overwritten, and on any failure further down. WriteImagePdf returns false and puts a message in an out-parameter. MakePdfA returns false after writing a QynTrace line. Each place that notices a problem either traces it on the spot or traces nothing. A failed QFile::copy of a PDF source leaves the error string empty. A Ghostscript failure in MakePdfA is not traced there at all. The caller can't tell a missing ICC profile from a bad TIFF.

The project already has TOutcome and TFailure, with kinds such as Reading, Writing and MissingFile. PdfMark's SaveToFile already uses them, and the archive code is moving to them as well. I'll have every one of these functions return a TOutcome and hand the produced path back through a QString pointer. That pointer is cleared first, so it is empty whenever the outcome is a failure. Keeping the path in an out-parameter is better than packing it into the outcome. It mirrors the archive change, and it keeps TFuncConvert, the handler signature used by the supported-file tables, simple: a source, a destination and an output path. TFuncConvert's declaration, and every row handler and caller built on it, has to change to match. Those need a look across the project, along with the header comments that describe "empty on failure".

The failures need the right kinds. WriteImagePdf reports a read failure of the source for TiffReader::open and readPage, and a write failure of the PDF for pdf.write, using one local error string in place of the o_Error out-parameter. A missing ICC profile is MissingFile. The temporary folder and the definition file are write failures on their paths. Ghostscript and the PDF/A inspection become plain failures naming the file. For the PDF source case I'll wrap QFile::copy in a small helper that keeps source.errorString(), which the bare static copy throws away today. A PDF-mark save failure stays non-fatal, but its trace should say plainly that the PDF/A goes on without marks.

ConvertToPDF's flow becomes a chain of outcomes instead of nested ifs. Write the plain PDF, then make the PDF/A if it was asked for. Then move whichever result applies onto the final name, and turn a failed move or a missing final file into a write failure. The existing guarantees stay as they are. The old final file is removed once the source exists. Both temporary names are removed on every path. The source is never replaced by its own PDF. An exception becomes a failure carrying e.what(). Tracing of failures moves to one place at the end of ConvertToPDF, so each failure is traced there with its reason, and MakePdfA no longer traces its failures by itself.

ConvertFileOnSend's edge cases are a null list, an empty suffix and an unknown extension. All three should fail with a message naming the source, not quietly return nothing. A row with no handler still yields the source itself and succeeds.

The tests should pin down the contract: success gives a non-empty path, and failure gives an empty path plus a non-empty TraceText. A small helper in the test fixture can check that around each call, so the existing black-and-white, colour, plain-PDF and PDF/A cases keep their current assertions on the path and the files left in the output folder.